The benchmarks that open windows each repeat the same startup boilerplate to run headless and to find the shipped icons and dictionaries in the source tree. I want that behaviour written once and shared, so every such benchmark sets it up the same way and stays consistent.

Right now at least two benchmark main functions open-code the same two checks before constructing QApplication. If QT_QPA_PLATFORM is empty, they set it to "offscreen". If FOLIONEER_SOURCE_DIR is empty, they set it to the build-time FOLIONEER_SOURCE_DIR_DEFAULT. One copy carries a comment explaining this and the other doesn't, so the copies are already drifting. The shared bench header already holds small inline helpers for printing report lines, so an inline function there that takes the default source directory as a parameter fits well. Passing it in matters because FOLIONEER_SOURCE_DIR_DEFAULT is probably a compile definition of each benchmark target, not something the header can rely on. The header needs QtGlobal for qputenv and qEnvironmentVariableIsEmpty.

Behaviour has to stay identical. A variable that is set and non-empty is left untouched. An empty one is treated the same as an unset one. The call must still come before QApplication is constructed, because the platform plugin is chosen there. Both mains then become a single call. Any other benchmark that does the same setup probably deserves a look. A reasonable check is to run the window benchmarks with and without QT_QPA_PLATFORM set and confirm the variable is respected.